A stored value that could not be read stays refused until the engineer deals with it. Today a write under its key cannot tell which field the value comes from. Only a write from the very field that took the default, with a different value, should lift the refusal. A write from another record's field, or from another element of the same list, should not.

This class's SetValue, probably CYorFile's, takes int and double by value and forwards to kDrawing.Set. That matches the CVuskSave overloads and KeyedValues::Set. Because the value is copied at every step, WriteStoredValue only ever sees a number and never the address it was read from. The store therefore has no way to match a write to the field that took an unread value's default. I change the int and double overloads to take const references so the caller's address reaches KeyedValues::Set, which can pass &value on. I also add a const CString& overload. Otherwise a CString would convert to LPCTSTR and only its character buffer would travel, not the object that was filled by GetValue.

The CVuskSave header and source, the CYorFile source and KeyedValues all need the same signatures. A temporary such as loads[i] + 1 still binds, but at its own address, so it cannot match. The test should cover a CArray<double> element that took the default. The refusal must follow that element when the array grows past its storage, when a load is inserted before it, and when the load before it is removed. The count must stay at 1 when other elements are typed or written under the key. Rewriting its own default must lift nothing. Typing into it must lift the refusal, and so must its deletion by the engineer.